Sides measured on the ground are today treated as if they were already Gauss plane lengths. The chain results should also show how each ground side was reduced to the plane: the length at each stage and the line scale factor. This lets a user check the reduction.

The chain observation model keeps only the value a side takes in the adjustment. Nothing records how a ground-measured side became a plane length: its measured length, its horizontal length after the instrument constants, its arc on the projection surface, or the scale factor. Without that, a report cannot show or check the reduction. I mean to add an optional reduction record to SideObservation. It stays empty for plane chains and for sides computed from coordinates, so the existing value fields keep their meaning. The orientation angle also gets its direction correction recorded beside it, in arc seconds, with 0 on a plane chain.

Adding the member to SideObservation does not break an aggregate initializer that lists all the earlier fields; the new trailing member is simply left empty. The TwoTriangles test fixture is one of them, so each of its sides can take an extra empty {} after sigmaMm. Other fixtures and builders that brace-initialize sides can take the same update. A test should confirm that a plane chain keeps reduction empty and reductionArcSec at 0, and that its adjustment results do not change.